The slow-Kep timeout test checks elapsed time against a fixed 2000 ms ceiling. That ceiling is far looser than the 500 ms link timeout it guards. It is also written by hand, differently from the sibling tests. I want one consistent bound that is still tight enough to catch a link that overruns its timeout.

ASlowKepIsBoundedByLinkTimeout sets SetLinkTimeout(5), which is 500 ms in tenths of a second. It then reads steady_clock before and after the IsKepReportActive call and expects the difference to be under 2000 ms. That is four times the timeout, so a wait twice as long as it should be would still pass. The sibling tests in the other Kep, Wine and link suites each pick their own magic ceiling too (1500, 3000, 4000 ms).

I'll time the call with testsupport::TimeOf from the new GenerousBound header, keeping the kDdeTimeout expectation inside the timed lambda. The limit becomes GenerousBound(500 ms), so it is stated in terms of the configured timeout. How much slack lives in one place rather than in each test's guess. The other suites switch the same way. The test should still pin down both the kDdeTimeout error and that no message boxes appear. The part that follows, where a late answer must not confuse the next operation, stays as it is.